The bell's pre-roll opens the file only 300 ms before the plan's second, which is too little for a cold file on a busy PC, so the first sound can come late. Once the file is opened and timed, changes before that second are no longer honoured: disabling or deleting the plan, a new holiday, a busy queue, a missing file or a stepped clock. The bell should start on time and still respect all of these.

Right now LookAhead returns early as soon as FAhead->Armed is set, so from arming until the second nothing is checked again. Only the single FirstDue check in tmrPreRollTimer guards the armed file, and after that AdoptAhead takes it as long as it matches the queue head. With ArmLeadMs at 300 that gap is short, but a warm file already uses a few hundredths of it and a cold one a few tenths, so I want the lead at 1500. A longer lead makes the unchecked window wider, so every scan pass has to check the armed plan again before its Begin: same plan, queue and preview idle, file still there. I gather those conditions into StillPlayable so LookAhead, tmrPreRollTimer and the arming path all use one rule. Because the lead is now over a second, the FirstDue window in tmrPreRollTimer must reach ArmLeadMs/1000 + 1 seconds, not 1.

A clock step is the subtle case. The player times itself on a steady clock, so when I arm I record SoundsAtMs on Clock::SteadyMs. I then compare the wall lead with the steady lead and treat a gap over ClockStepMs as a step. AdoptAhead has to refuse in that case as well. Clock gains a pure virtual SteadyMs, so test clocks probably need it too. The tests should run each change both while the plan is only in view and after arming, and count the file opens.